The running-order tests lean on process-wide single instances of the running order and the take command, so every case shares one order and one take path. A lock, a guard setting or a cue left over from one case can carry into the next, and the order's table and panel quietly reach for the shared order instead of being told which one to show. Now that a console's parts can be built as a set, each case should get its own fresh order and take path, and the table and panel should be given the order they display. The cases must keep checking the same behaviour as before.

Right now the helper order() returns OvRunningOrder::instance(), and init() calls OvTakeCommand::instance()->setGuardMs(0) directly. The table and panel cases build OvRunningOrderTable and OvRunningOrderPanel with no arguments, so they presumably find the shared order for themselves. cleanup() tries to put things back by clearing the order, turning cue preview off and clearing the CG list. Whatever else a case changes on the take command, such as its lock state from the 'l' step in the edit script or its guard, lives on into later cases unless someone remembers to undo it.

Elsewhere the order and the take command are now reachable through an OvConsoleCore built from OvSettings, with order() and takes() accessors, and the table and panel take the order they show. So this test should build one core per case rather than reach for singletons. I hold it in a std::unique_ptr member, make it in init() and reset it in cleanup(). A plain member would live for the whole test object and give back the shared state I am trying to get rid of; the per-case init/cleanup pair is what makes each case start clean.

The free helpers order(), guidOf() and the cue readers sit outside the class, so they cannot see the member. Rather than threading the core through every helper or turning them all into members, I keep a file-level g_core pointer that init() sets from the member, and route order() through it. I add a matching takes() helper so the guard, the lock toggle and the QSignalSpy on OvTakeCommand::taken all go to the case's own take command. The CG list model stays the shared OvCGListModel::instance(); only the order and take path move to the core.

Order matters in cleanup(). The existing clears of the order and of cue preview still call order(), so they must run while the core is alive; only after them do I null g_core and reset the member, so nothing dangles between cases. In init() the core has to exist before order()->load, since both the order and its loading now come from it; resetCgList still goes to the shared model. The drag case, editorKept, the panel's duration edit and the stored-name case all construct their table or panel with order(), so they show exactly the order the case filled.

goTwiceAndPreview still sets the default guard and waits DefaultGuardMs plus 20 before pressing, with the comment about the other cases' presses. With a fresh take command per case that wait is probably no longer strictly needed, but it does no harm and I leave it rather than change the case's timing. The 'g' step still calls order()->go with OvTakeCommand::Osc, and the 'l' step now toggles takes()->isLocked(), so a lock set in one row can no longer leak into the next row's start.

The test should keep pinning down the same things: the mark staying on its cue through inserts, moves, drops, removals, GO and clear; cue preview sending each next cue once the previous take is confirmed; the editor and selection kept across changes; the stored name cut with an ellipsis at MaxStoredName; and a double press of GO giving Taken then Repeated. The other suites and the bench that build their own core are adjusted alongside, so the whole set builds against the accessors instead of instance().